Searching a document rebuilds its whole text into a searchable form on every search, even when nothing has changed between searches. Repeated finds, such as find-next or replace-all on a large file, waste time. The searchable text should be built once and reused until the document changes.

CTextDoc holds its text as m_lines, a line array. The regex code's CRegexSubject wants the whole text as one subject, with the lines joined by line feeds, and it is meant to be built once and searched many times while the document stays the same. I want the document to own that subject. It gets built lazily the first time a search asks for it, from lineCount() and lineText(). It is kept in a mutable shared_ptr so that a const accessor can fill it. Handing it out as shared_ptr<const CRegexSubject> means a search still running keeps its copy alive even after the document drops its own. Letting each caller keep its own copy would instead leave every search site to work out for itself when its copy goes stale.

The hard part is invalidation. Every path that changes the text has to drop the cached subject. noteEdit() is probably the common choke point for edits, so I reset the cache there. takeLoadedText() swaps in m_lines directly, so it needs its own reset. I still need to check whether any other path writes m_lines without going through noteEdit(). A test should pin three things: two searches with no change between them get the same object, a search after an edit or reload sees the new text, and a document with no lines still works.